The helper's C++ sources are formatted inconsistently. Some lines run past 100 columns, access specifiers sit flush at column zero, and short function bodies are squeezed onto one line. The code should match a single house style, so that diffs stay small and reviews stay about behaviour, not layout.

This header declares `InputStreamMixer`, with `public:` and `private:` at column zero and a `mix` declaration longer than the rest of the file. The free function `mixInputStreamsToMono` is wrapped by aligning continuation lines under the opening parenthesis. The sibling sources share the same habits: one-line bodies such as `usableRate`, `writeEnded` and `flush`, constructor initialisers packed onto one line, and `<unistd.h>` sorted among the standard headers. The cause is probably the lack of any shared formatter settings. I mean to apply one consistent style across the helper: a 100-column limit, access specifiers indented by two, one initialiser per line when they don't fit, and no short functions on a single line.

Hand-editing only this header would let the files drift apart again, so I will reformat every touched file together. The change must be whitespace and ordering only. Declarations, parameter types and include sets stay the same. Existing tests should pass unchanged, and a clean build is the check that nothing semantic moved. Moving `<unistd.h>` ahead of `<array>` only changes include order, so nothing should depend on it.